The memory tables that hold calculation results and terminal transfers (punch records, day records, shifts, abnormal intervals, the month sheet) live in the `core` namespace and are defined and owned by the data module, TDM. That ties attendance-specific data to the generic database layer. They should belong to the attendance domain. TDM should keep only the connection and the shared datasets, and every user, tests included, should reach the tables as attendance types.

Right now TDM includes the memory-table header, and its constructor runs DataModuleCreate, which defines each memory table, emptied, in a fixed order. The table types and their define functions, such as TMemRecord, TMemRecordRow, defineMemRecord2, TMemUClass, defineMemUClass, TMemAbnor, TMemRec and TMemDay, all sit in `core`. So the database module carries attendance knowledge it has no use for. I'm moving these types and functions into an `attendance` namespace. TDM then drops the include, the DataModuleCreate method and its constructor comment, and its class comment shrinks to the connection and shared datasets. TDM's header needs `<vector>` directly, probably because it had been getting it through the memory-table header. Whoever used to get the tables from TDM has to build or own them elsewhere. That needs a look across the project, together with the build lists and include paths for the relocated header.

This punch-treatment test only names the types and the record define function. The fixture's setup, its `table`, the `row` helper and the PunchPlans test switch from `core::` to `attendance::`, and nothing else changes. The report and reload tests change the same way. No behaviour should change, so the existing tests are the check. They should still compile and pass with the tables built by hand through the attendance define functions, and the table names "MemRecord2", "MemUClass" and others stay the same.